The intro-to-configuration program test waits for the logo animation's deep-blue globe to cover enough of the screen, then saves and checks that screenshot. This step is unreliable and slows the test. The test should go straight to skipping the intro phases and checking the configuration window and the saved profile.

Right now IntroToConfigurationThenCloseSavesTheProfile waits with WaitForScreen until at least 0.05 of the window matches DeepBlue, a loose colour test (blue above 60, red below 120, green below 80). It saves the frame as program_intro.png and then checks the share again. Whether the globe grows past that share before the wait gives up probably depends on timing and rendering. That timing has nothing to do with what the test is named for, which is reaching configuration and saving the profile on close. I could loosen the threshold or the colour bounds, but any pixel-share check on a moving animation stays fragile. Removing the check is cleaner.

DeepBlue has no other caller in this test file, so I'll delete the helper too, or it becomes dead code. The key presses that skip each intro phase still prove that the intro runs and can be skipped. ConfigurationGrey and ErrorTitleRed stay in place for the later checks. I'll still look at whether any other test depends on program_intro.png.